Two kinds of view that cannot be drawn misbehave today. Asking the view engine for a view whose QML component does not load crashes instead of failing. A tinted icon with no source, such as a button without an icon, warns on every paint. Both should degrade quietly: a view that cannot load is logged and not shown, and a sourceless icon draws nothing without noise.

In the view engine's create, the component is built from a qrc URL under the Extension path and createWithInitialProperties is called on it unconditionally. When the type name has no matching file, the component is in an error state, and creating from it crashes. The existing null check after qobject_cast would already delete the object and bail out. So I only need to skip creation when component.isError() and let that path handle the null. The "Could not create the view" log line probably comes from that bail-out path, which still needs a look to confirm it names the view. In TintedIcon::render, an empty source_ is resolved against the QML context and handed to an image reader, which warns on each paint. Returning an empty QImage early when source_ is empty is the cheapest fix. It also avoids putting checks in every caller.

The test should pin both behaviours. create("NoSuchView") returns nullptr and logs exactly one matching line. A TintedIcon with a colour but no source, shown at 16 by 16 and settled, emits no Qt messages. I capture these with a temporary message handler and restore the previous handler afterwards.